Cells that hold a formula read back as empty when the file stores no computed value, as openpyxl does. Reports need formulas to be kept, read back as formulas and written out again. Cell formats must also be kept intact, not just recorded for later.

Today the internal cell value has these kinds: empty, number, error (NaN or infinity), a worksheet-local text index, and a shared-string index. A formula with no cached result has nowhere to go, so it turns into an empty cell. The formula text is a string, and the worksheet already keeps its own texts pool, so I will add a Formula kind that reuses the `texto` member of the union as an index into that pool. I will store it in the file's own syntax without the leading "=". I choose this over a separate formula table because it keeps `Celula` the same size and fits the indexing that is already there. The comment on `estilo` also needs rewording: it now means the format index in the workbook's styles, not a value kept "for later".

Other code that switches on TipoValor probably needs updating: the reader and writer of sheet XML, and the mapping to the public TipoCelula, which gains Formula. Anything that resolves text indices must treat Formula as local, not shared. The openpyxl test should now expect TipoCelula::Formula at (2,5). A round-trip check of LerFormula would pin down that the "=" is stripped and then restored.